The about box's control-building code is long-winded. Each control takes several separate statements to create, name, position and caption. Labels go through a private AddLabel helper that creates and positions a label but leaves naming to the caller, which is easy to forget. The other dialogs are being moved to a single compact way of placing a control with its name, bounds and caption. The about box should read the same way, so its layout is easy to scan and compare across forms. The dialog's appearance and behaviour must not change.

Today TAboutBox::BuildControls makes each control with Create<T>(this), then calls SetName, SetBounds and, for the button, SetCaption. The labels ApName, Version, VersinNo and Label1 go through AddLabel(left, top, caption). That helper creates a TLabel, sets its bounds with zero width and height, and sets the caption, and the caller then has to remember SetName. Other dialogs, such as the drawer-name dialog and the SMTP options dialog, are switching to Place<T>(owner, name, Bounds(...), caption), so this one-off helper is now just a divergent copy of the same idea.

I'll replace every create/name/bounds/caption sequence with one Place call per control. I'll keep the zero width and height for the labels exactly as AddLabel passed them, and keep texts.nameLeft and texts.creditLeft as the left positions. Then AddLabel can be deleted, along with its declaration in the header, which still needs a look. I could keep AddLabel and just add a name parameter, but that keeps a private pattern that exists only in this form, when the shared helper already does the job. The follow-up settings stay as separate calls: SetCenter and LoadFromResourceName on ProgramIcon, the font on ApName, and SetDefault, SetModalResult and the font size on Button1.

Order matters. Place should create controls in the same sequence as before, so z-order and tab order stay the same: Bevel1, ProgramIcon, ApName, Version, VersinNo, Label1, Button1. I also need to confirm that Place sets the caption just as SetCaption did, and that it leaves the caption alone when none is given, for the bevel and the image. A test should build the about box for each AboutProgram value. It should check every control's name, bounds and caption, and that Button1 is still the default and returns mrOk.